The screenshot tests for the small dialogs (password and progress) save images at whatever size the window happens to have at that moment. That size can change with platform, font or style, so the saved pictures are not comparable across runs. Each screenshot should come out at a fixed, known dialog size.

Today `ui_support::SaveScreenshot` takes only the widget and a name, so the image matches the window's current geometry. For `CPassDialog` and `CProgressDialog` that geometry comes from layout and font metrics. The screenshots used for documentation therefore drift from one environment to another. The other screenshot tests (connect, monitor) need the same fix, so I want one shared way to state a dialog's intended size, not resizing by hand in each test. I'll pass a third argument built by `ui_support::DialogSize(&widget, w, h)`. The password dialog is 355×46 and the progress dialog 216×66, the dimensions these windows are designed at.

The helper still needs a look: `DialogSize` and the extended `SaveScreenshot` have to exist in the ui_support code. The capture still happens inside the single-shot timer, after the field text and progress value are set, so the content stays the same. The test should pin down that every language tag produces an image of the stated size.